Several test suites each repeat the same four-line setup: a temporary home directory, HOME and XDG_CONFIG_HOME pointed into it, and a Desktop folder created so saved PDFs have somewhere to land. The copies should become one shared piece of test support, so they cannot drift apart and new suites don't need to copy it again.

Today each suite's SetUpTestSuite allocates a QTemporaryDir into its static s_home. The recaps, renewals, adherence and sales suites do this, along with the suite that subclasses MainWindowTest. Each then sets HOME and XDG_CONFIG_HOME (home plus "/.config") and makes a Desktop subfolder with QDir. The code is the same everywhere. I'll move it into the shared test helpers, next to sourcePath and writeSettingsForTestServer. The helper will return the raw QTemporaryDir pointer rather than a smart pointer or a value. That way every suite keeps its existing s_home member and TearDownTestSuite unchanged, and the suite still owns the directory and deletes it. The header doc comment will say so.

The helper only needs a forward declaration of QTemporaryDir in the header. The helpers' .cpp will include QTemporaryDir. In the test files that no longer call QDir themselves, I'll drop the QDir include, but only after checking that nothing else in each file still uses QDir. The order relative to writeSettingsForTestServer and loadFixture stays as each suite has it now. The existing PDF-on-desktop tests already cover this behaviour, so they should still pass unchanged.